When a chunk of samples (electrode or digital) has a damaged head that carries an event stream's id, for example the spikes stream's, the coverage analysis gives it to the events. The samples stream then shows a hole, or loses its last rows, even though its frames are still in the file and fill exactly the gap its stream has there.

The reverse case goes wrong as well. An event chunk under a samples stream's id can pass as samples. Two look-alike twins of streams with equal frame sizes can also be silently assigned or "mended".

In each case the loss should land on the right stream, and samples should never be reported silently in the wrong stream.

Today Build classifies every stream in one loop, in index order. Untrusted heads sitting among an event stream's candidates are judged only against that event stream. Nothing asks whether the payload is really the frames of a stream of samples whose own chunks leave a gap of exactly that span. OwnerOfUntrusted already moves a chunk to another stream of samples when the named one's trusted chunks hold all its time. It does not deal with event ids, and it does not deal with two streams of samples whose frames both fit. TryMend will also try to mend a head even when an identical untrusted twin sits next to it in its period.

I plan to classify the streams of samples first, so their trusted chunks and their gaps are known. Then, only in a continuous recording and before classifying each event stream, I reclaim heads. A head qualifies when its payload fits a stream of samples' frames (SpanHoldsFrames). Its start must also meet that stream's previous chunk, or the recording's start when it would be the first. Its stop must meet the next chunk, or the claimed stop when it would be the last. The slack for "meeting" is one frame time. Empty payloads fill no time. If more than one stream qualifies, I reclaim nothing, because the match is ambiguous. A reclaimed head gets the owner's key, is marked trusted, is inserted in sorted order into the owner's chunks, and leaves the candidates. I do it this way rather than inside OwnerOfUntrusted because ownership there is decided per untrusted chunk after classification, and the gap test needs the samples' trusted chunks settled first. That is also why the ordering in Build has to change.

OwnerOfUntrusted's contract tightens in three ways. If the order of twins in the file disagrees and the named stream's frames fit too, it returns 0 in a continuous recording. If another stream of samples whose frames fit also lacks that time, it returns 0, so both streams count the bytes. A chunk under a samples stream's id that neither fits nor lacks any samples stream's time holds events. Helpers for this: HoldsSpanOf, EventStreamFor (the one event stream, the named one when there is none, 0 when there are several), and AnotherStreamLacksItsFrames. In TryMend I skip mending in a continuous recording when HasUntrustedTwin finds the same key, times and payload size in the period around the chunk.

Tests should pin these down:
- A spikes id patched onto the first electrode chunk, onto a middle digital chunk, and onto a lone stream's middle chunk leaves no holes and keeps every chunk trusted.
- The same holds for a lone stream's last chunk when the stored index's stop lies behind it.
- A spikes chunk under the electrode or digital id becomes a damaged-head hole in the spikes stream.
- Twins of streams with equal frame sizes are lost to both streams, neither trusted nor mended.